The benchmarks need a way to warm the hash table, by touching its memory pages before timing starts, so that first-touch page faults do not skew the figures. Warming must leave the table's contents exactly as they were, with no entry changed, lost or emptied. Today the only whole-table operations are emptying and ageing, and both alter what the table holds. I want a warm-up that preserves the table, and a test that guards this property.

At present the hash table offers HashEmpty, which zeroes every word apart from the random numbers the other copies take, and HashAge, after which the fill figure stops counting the entries of earlier moves. Neither is suitable for benchmarks that only want the pages resident, since each one changes what the table holds. So I am adding HashTouch, which reads or writes each page in a way that leaves every word unchanged. I will implement it with the existing table code and export it next to HashEmpty and HashAge. The benchmarks are probably where it gets called, and I still need to check how they prepare the table today.

To pin this down, I am extending the existing emptying test rather than writing a new one. At the point where the test has searched to depth 7, the fill figure is above zero, so the table holds real entries. There I save the Check, Score and Info words of each of the 2 * HashSlots slots, as read through HashSlot, into a vector. Then I call HashTouch and count the slots where any word differs from its saved value. The count must be zero. The rest of the test then runs its ageing and emptying steps unchanged, which also checks that touching does not upset them. The test file needs the vector header, and the comment above the test gains a note about touching.